When replies keep arriving on a slow line, reading values waits far too long before giving up on the owed quiet period. At 300 baud a single read can stall for many seconds. The give-up point should be much shorter, so one busy line cannot freeze a read for that long.

Right now settleLine in RegisterCollection waits for the line to go quiet for one reply window before a request. It gives up at lineClock's elapsed time plus ten times quietWindowMs. When that happens it still empties the receive buffer and returns false with the wait still owed. On a slow link whose peer keeps sending paced bytes, the line is never quiet, so each read burns the full ten windows. I'll cut the multiplier to two. One extra window is enough slack for a late reply to finish, and the failure case then stays cheap. I'm not adding a separate cap, because the give-up point should keep scaling with the baud-derived window. The header comment says "ten windows" and has to say "two".

The test extends blockWaitFollowsBaudRate. It tells the peer "pace 300" and does one read, which is expected to fail. Then it times a second failing read and requires it to finish under 4000 ms. Two windows fit inside that bound; ten would not. The earlier check, that the block wait still takes at least 700 ms, stays in place.